The host driver's consistency check fails whenever a divider column's header is blank. Reformatting the grid clears any text a host wrote into a divider header, and that blank is intended. The header-title check should accept an empty divider header, so a correct grid is no longer reported as broken.

Check in Host_Driver compares every header cell, from column 1 up to the smaller of cols and header_.size(), with the recorded title in header_. It does this when checks_.header_titles is on, and it fails on any mismatch. A divider column breaks that rule. Its header is blank by design, and reformatting the grid clears whatever the host put there. So a host that titled a divider and then triggered a reformat sees a false failure.

I'll keep the comparison as it is and allow one exception: the cell's column is a Divider (Kind(c)) and the cell is empty. I could instead skip divider columns entirely. I prefer the narrower rule, because a divider header that holds the wrong non-empty text is still a real mismatch and should still fail. A test should title a divider, reformat, and expect Check to pass. It should also put stray text in a divider header and expect the failure message.